When a gzip body has junk bytes after a member, the decoder drops that chunk. But if a later chunk starts with 0x1f, it is read as a new member, so data after the junk leaks into the output. Once junk follows the end, nothing after it should be decoded.

Today, when a layer has `ended`, `step` looks only at the first unread byte in `l.in`. If the layer is gzip and that byte is 0x1f, it calls `inflateReset` and goes on with a new member. Otherwise it moves `l.at` to the end of the buffer and returns. That skips only the bytes buffered right now. The layer keeps no memory of having skipped anything, so the next input appended to `l.in` is checked again. If that input happens to start with 0x1f, a new member begins in the middle of the trailing junk. A concatenated member should be accepted only when it directly follows the previous one.

I will keep a per-layer `closed` flag. It is set once the ended branch throws away any bytes, and it blocks the member-restart check from then on. I set it only when `l.left() > 0`. An empty buffer at the end must not close the layer, because the next member may simply come in a later chunk. Tests should check that junk followed by a chunk starting with 0x1f produces no more output, and that two members split across chunks still decode fully.